The segment profile commands ("show profiles" and "profiles FILE") have no way to choose what each profile is centred on. Users want to pick between a prototype segment and the mean of the segments, so that profiles and similarity ordering can match their analysis.

Right now ProfileKeys accepts order (file or similarity), absolute and relative. ProfileFileKeys accepts those same three plus replace. Neither takes a key for the centre, so whatever centre the implementation in ProfileWords.cpp uses is fixed. I'll add a Choice key "centre" with the values "prototype" and "mean" to both tables. That keeps the two commands in step and uses the existing answer-key parsing rather than a separate command. In ProfileFileKeys I'll put it before replace so that the profile-shaping options stay together.

The handlers showProfiles and profiles then need to read the key, and both still need a look. When the key is absent, the default should probably be whatever they compute today, likely the prototype, so that existing scripts don't change. Deviation measures and similarity order would then be computed against the chosen centre. Tests should check that both values are accepted on both commands, that an invalid value is rejected by the Choice validation, and that "mean" changes the reported centre compared with the default.